The machine's named lock gives up right away when another process holds it. Callers that only need to wait a moment for a short-held lock, such as profile installation moving onto the named lock "profile-install", have no way to wait. Also, if a symbolic link stands where the lock file belongs, opening it follows the link. The lock should allow a bounded wait, and it should never follow a link at its file.

At present, NamedLock opens the file at MachineDirectory()/locks/name with O_CREAT and then tries flock with LOCK_EX | LOCK_NB once. On EWOULDBLOCK it records heldByAnother, closes the file and returns, so the caller cannot wait. The open also follows a symbolic link at that path. The profile install step is moving from a lock file beside its folder to the named lock "profile-install", which the kernel frees when its holder dies. That step needs to wait briefly for another installer instead of failing outright.

I am adding a waitMilliseconds parameter that defaults to 0, so existing callers keep the fail-at-once behaviour. The single flock attempt becomes a loop timed by QElapsedTimer. It keeps retrying while the error is EWOULDBLOCK and the elapsed time is below the wait, sleeping 5 ms between tries. Any other error, or the deadline, closes the file and returns. If the lock is taken after an earlier failure, heldByAnother has to be reset to false. I am adding O_NOFOLLOW to the open. When the open fails with ELOOP, I unlink the link itself and open once more, and the header comment should say this. Tests should check that a zero wait fails at once against a holder, that a positive wait succeeds once the holder lets go, and that a link at the path is replaced by a regular file while its target stays untouched.